Saving a table configuration (*.etd) with an equinox year outside the range the loader accepts still writes the file. The loader refuses any equinox that is not finite or lies outside -4000 to 10000, so the save looks successful, but the file can never be opened again, and the old good file on disk is gone. Saving should refuse such an equinox up front. It should show the same message the loader gives, in German or English, and leave the existing file untouched. Boundary values such as exactly -4000 must still save and load.

Right now DecodeTableConfigFile reads the equinox at kEquinoxOffset and returns BadEquinox when it is not finite, below kEarliestEquinoxYear, or above kLatestEquinoxYear. LoadTableConfigFile turns that into a ShowFileProblem message saying the equinox does not lie between -4000 and 10000. SaveTableConfigFile has no matching check. It already refuses column titles that don't fit (FirstTitleNotHeld / ShowDoesNotFitFormat), but it writes whatever EquinoxYear it is given. A NaN or a year like 10000.5 produces a file the reader will reject. That asymmetry is the bug.

I don't want to restate the range in the save path, so I'll move the condition into one anonymous-namespace predicate, EquinoxStorable. Both decode and save will use it, and they cannot drift apart. The bounds are inclusive: greater-or-equal the earliest, less-or-equal the latest. NaN and infinities are excluded by std::isfinite, and the rewritten condition has to keep exactly that. The message also goes into a small ShowBadEquinox(path) helper, so load and save show identical text in both languages. Putting the check at the top of SaveTableConfigFile, before the title check, means nothing is written. The existing "failed save keeps the old file" behaviour then extends to this case, provided nothing before that point touches the file. I could have clamped the year instead, but silently changing the user's equinox is worse than refusing.

The test belongs next to the existing FailedSaveKeepsTheOldFile case, with LanguageEnglish set to 0. For -4000.5, 10000.5 and quiet NaN it should check four things: the save returns false, the file bytes are unchanged, exactly one message appears, and that message equals the German load message for the path. It should also pin the inclusive edge: -4000.0 saves, loads back, and compares equal to -4000.0.